Copying, dragging or duplicating characters and layers has no shared notion of "records in transit". Each path carries them its own way, so copies can keep a link to the source's saved image file. Copied records should come out as new records that own no project file, while the pictures themselves stay shared.

Each Character and each of its Layers, and each standalone Layer, carries a savedName. That name ties the record to an image file already in the project. When records are copied to the clipboard, dragged, or duplicated, the copy would inherit that savedName. It would then claim the original's file, so saving or deleting either record could touch the other's image. I want one type to hold what is in flight, either characters (which carry their layers) or bare layers. I'm adding empty() and size() because callers will probably need to check and count the set. I also want one function that strips the file claims.

The clearing lives in a single forgetFiles rather than being repeated at each call site. It has to reach nested layers inside characters as well as loose layers; a per-site loop could easily miss the nested ones. Pictures stay shared, not deep-copied, so only the name is reset. The clipboard, drag and duplicate paths still need updating to build a RecordSet and call forgetFiles. A test should check that after forgetFiles, every savedName, including those of layers nested in characters, is empty, and that picture data is untouched.